On PostgreSQL, the statement-level history trigger that records altered rows can slow to minutes on a large UPDATE. It pairs old and new rows, and the plan PostgreSQL caches per connection may be built for a tiny first run, such as one row, and then reused for 100,000 rows as nested loops. Large updates should be recorded promptly whatever row count came first, and existing databases should get the fix too.

postgresTriggers builds a plpgsql function per trigger kind through the function lambda, which wraps a body in CREATE FUNCTION %1_HIST_%2() RETURNS trigger LANGUAGE plpgsql. The "A" function pairs the old and new transition tables to record altered rows. PL/pgSQL keeps a statement's plan for the life of the connection, so the first run's row count fixes the join strategy. If that first run held one row, later runs reuse a nested-loop plan, which is quadratic on large batches. Rewriting the pairing query or adding hints in the body would be fragile. A function-level SET enable_nestloop = off steers the planner towards a hash join whatever the count, and PostgreSQL scopes the setting to the function's execution, so other queries on the connection are unaffected.

I'll give the lambda an optional settings argument, empty by default, spliced after LANGUAGE plpgsql, so the other functions come out as before and only "A" gets the SET clause. Existing databases keep their old functions, so the migration list needs another changeRecordTriggers step, which probably drops and recreates the triggers. A test should check that the generated "A" statement carries the SET clause, that the others don't, and ideally that the upgraded schema's function has it in proconfig.